The tree-sums test helper that reads a Finance database's Accounts table cannot tell whether an account is a group (sum account) of the chart. Tests need to check this. A group that has no sub-accounts this year looks just like an ordinary account, so its children can't reveal it.

The TreeSums constructor selects ID, Code, parent, master and opening balance from Accounts. It fills the codes, the child links in m_below, the collective accounts in m_masters and each account's own opening amount. Nothing records the IsSum column. The only way to guess at a group is children(), and that fails for a group that is empty this year. The header comment asks for exactly that case: a group of the chart, also one without sub-accounts this year. So I read IsSum straight from the table and don't infer it from structure.

I add IsSum as the sixth selected column. I read it at index 5 with longAt, as column 3 is read for masters, and put the ID into a new m_sums set. The header gets a sum(code) query next to collective(). It looks up the ID through m_ids, so an unknown code maps to ID 0 and probably yields false. A test should pin down that a known group with no children this year reports sum true and that an ordinary account reports false.